The new-session wizard's GUI test makes an SSH2 session with SFTP through the real window, but it only checks the terminal side of what comes out. When SFTP follows SSH2, the wizard goes straight to the end page, so the transfer side never gets a page of its own. Nothing confirms that the transfer connection gets the host typed on the SSH2 page. The test should check this. The test file also keeps small input helpers of its own that the other GUI tests now share, and it should use the shared ones.

Right now the test sets up the host with a named free function, AcceptProperties, passed to SessionDeckDllInitGUI. Its only job is to return 1 for a session config it is asked to show. The test also has its own PressEnterIn, which clicks into a field, sends a Return through wxUIActionSimulator and settles. It uses that helper twice. The first is on a protocol page, where Enter means Next, right after TypeInto has filled the first box. The second is on the name field of the last page, where Enter means Finish. Once the session is made, the test compares each terminal setting with the typed value, then the protocol pair and the description. It never looks at GetTransferConnectConfig. So an SSH2 plus SFTP session whose transfer side has no host would still pass.

The missing check is the real gap. For this case the wizard skips any SFTP page ("SFTP after SSH2: straight to the end"), so the SFTP host has to come from the SSH2 page. I'll add one assertion, only when c.transfer is "SFTP". It reads "Hostname" from the transfer connect config and compares it with c.fields[0].second. That leans on the first field of the SSH2 case being the host. The case table should be checked so the comparison really pairs host with host. The Serial case has no transfer, so the condition leaves it alone.

For input, the fixture now offers a shared Press that sends a key and settles, so PressEnterIn can go. On the protocol page, TypeInto already clicks into the box before typing, so focus is already where Enter has to land and a bare Press(WXK_RETURN) is enough. The name field is different. It is filled with SetValue, which does not move focus, so it still needs a ClickWindow(name) before Press. If I skipped that click, the Return could go to whatever had focus last and might not mean Finish. I'll keep the comments saying what Enter does on each page, since the test depends on that meaning.

The host callback is small enough to write as a lambda at the call site. A capture-less lambda converts to the function pointer SessionDeckDllInitGUI takes. A comment there will say why it returns 1: New Session is only offered to a host that shows the properties of what it makes. The file-level `using namespace sessiondeck;` can probably go the way it is going in the sibling GUI tests. I still need to confirm that ISessionConfig, SessionConfig and the wizard names resolve through the fixture header or the test's own namespace, or the file will not build.

After the change, the test should pin down three things. Both sessions exist under Lab with their typed terminal settings. The protocols and description still match. And for SSH2 with SFTP, the transfer host equals the host typed on the SSH2 page. Keyboard Enter should still drive Next and Finish as before.